Search across a document decodes every style string in full before it can tell whether the text matches, and on large documents this is slow. Searching should rule out non-matching text from the raw UTF-8 run bytes where it can. It must still find exactly the same matches as decoding does.

Today plainText walks each record of the style string (attributes, a zero-ended font name, then the zero-ended text) and builds one QString by calling QString::fromUtf8 on each run. A search that only wants to know whether the needle occurs pays for all of that decoding on thousands of texts. I want callers to be able to see each run's undecoded UTF-8 bytes and to stop early. So I am pulling the record walk out into a template, forEachRunText, whose callback returns false to stop. I expose it in the header as gStyleRunTexts, taking a std::function<bool(QByteArrayView)>, which is why the header now needs <functional>.

gStyleText stays the decoded join of the runs, so the byte view and the text have to agree. A byte order mark at the start of a run needs care: a stateless QStringDecoder drops it, while fromUtf8 keeps it. Damaged bytes before a character are a case where bytes and text still agree, while a character split between two runs is another case where they can differ. Tests should build style strings run by run and check that the byte path gives the same answer as contains on gStyleText. They should cover a match within one run, a match across two runs, damaged bytes before the needle, a split character, and a run that starts with a byte order mark.